Choosing the whole-year period ("ぜんぶ") in the progress window feels slow with a full year of races, because the window has to read and summarise every sum. Opening that period should cost little more than the usual short periods, and a benchmark should make the cost visible next to the empty window. The list of most-missed sums must stay the same: at most ten entries, most misses first, each with up to five of the most common wrong answers. Ties must come out in a fixed, predictable order.

In buildProgress the per-sum misses (sums) and the wrong answers typed per sum (wrongTyped) live in ordered std::maps keyed by the sum text. Every lookup during the race loop pays a logarithmic string-compare walk, and over a year of races that adds up. The ordering itself is not needed while counting; I only want grouping. So I make both outer containers QHash. The inner map of typed answer to count stays a std::map, because building the top five still relies on its key order for ties.

The catch is the final ordering. Today v.missed is filled in map order, which is by text, and then stable_sorted by misses, so equal counts fall back to text order for free. A QHash gives iteration order that is unspecified and can change between runs, so I replace stable_sort with a plain std::sort. Its comparator orders by misses descending and then by text ascending. That keeps the old ordering and makes it explicit. Iterating the hash I use it.key() and it.value() and take a reference to wrongTyped[it.key()]. That still default-inserts an empty entry for a missing key, as the map's operator[] did.

Elsewhere the history store's answer query joins and sorts answers by race start time so a single forward pass can match them to races, so I also map race ids through a hash there. A benchmark for switching to the whole period gets added. A test should check that sums with equal misses come out sorted by text, that sums with zero misses are left out, that the list is capped at ten, and that typed keeps its top five order.